In the merge dialog, opening a picture into a channel reads and decodes it on the UI thread. A large fine picture freezes the whole dialog until the read is done. The user cannot switch tabs, load another channel or clear one in the meantime, and nothing shows that work is going on. Pictures should load in the background. The dialog should stay responsive and show a busy cursor while any channel is reading. Each channel should be able to load independently, and clearing a channel mid-read should discard its picture. The tests need to follow this asynchronous behaviour.

Right now `ChannelPage::loadFile` calls `loadMergeSource` synchronously. It emits `loadFailed` and returns false when decoding fails, and otherwise stores the image, ticks the merge box, sets the file edit and processes. `MergeDialog::loadIntoCurrent` passes that result straight back. For the initial `loadPath`, `showEvent` blocks the page's signals and recomposes when the load succeeds. Everything happens on the UI thread, so the dialog freezes for as long as a fine TIFF takes to read.

The root cause is simply where the decode runs. I am moving the read onto a `SourceLoader` worker that each page owns. The result is posted back with `postToUi`, and `finishLoad` applies it on the UI thread. The other option the code hints at is keeping `loadFile` synchronous and only putting up a busy cursor, but that does nothing for responsiveness. With the new design, `loadFile` returns true when a read starts and false for an empty path or while the page is still loading. Success or failure arrives later through a new `loadFinished(bool)` signal, and `loadStarted` goes out when a read begins. Because of this contract the tests have to change. A broken file now returns true from `loadIntoCurrent`, and the failure message only appears after waiting for the page to stop loading.

There are several edge cases. Clearing during a read must drop the late picture, so `clear()` bumps a `loadTicket_` and the posted completion passes an empty path when the ticket no longer matches. Removing a page in `setChannelCount` deletes a page that may still have a worker running. The destructor joins the loader, and `initialLoad_` is reset so that `pageLoaded` never compares against a dead pointer. The first load on `showEvent` should stay quiet and should not mark the dialog unsaved, though anything the user changed in the meantime should still count. `pageLoaded` therefore keeps `unsaved_` across the recompose only for the initial page. A load that completes during a save would otherwise be dropped by the `saving_` guard, so `recompose` sets `recomposeAfterSave_` and `saveFinished` replays it. If no thread can be started, the page reads inline instead of not reading at all.

For the busy indicator, the dialog's `showBusy` sets `Qt::BusyCursor` when any page `isLoading()` and unsets the cursor otherwise. It runs on start, on finish and after channel removal. The browse button is disabled while a page loads.

For the tests, a helper `loadAndWait` loads into the current tab and uses `QTest::qWaitFor` on that page's `isLoading()`, with a 30000 ms timeout. Existing tests that relied on synchronous loads switch to this helper or wait explicitly: after the strip double-click, after the dialog opens with `loadPath`, and around the broken-file case.

A new test should pin down the concurrency. Right after `loadIntoCurrent` returns for a fine picture, the page is loading, its file edit is still empty and the cursor is busy. A second load on the same channel is refused. Another channel can load at the same time. A third channel cleared mid-read ends up empty and unchecked. Once everything finishes, the cursor is back to arrow, both pictures are set, the dialog is unsaved, and the Stack RGB composite shows 90 + 30 = 120 where they overlap and 90 below the small picture.